DXT5 texture decoding writes every decoded pixel through the per-pixel accessor. Each of the 16 pixels in a block also gets its own bounds check. This is slow on large textures, which are decoded often. Decoding should fill the image's rows directly and keep the same output, including correct clipping of partial blocks at the right and bottom edges when the width or height is not a multiple of 4.

Today DecodeBlocks decompresses each 4×4 block with squish into a 64-byte RGBA buffer. It then loops over all 16 pixels, works out x and y, skips any pixel outside W or H, and fetches it through Tex(x, y) to assign four fields one at a time. The per-pixel accessor call and the branch run for every pixel of the texture. I want the image to expose row j as a contiguous pixel pointer, returning nullptr for an out-of-range j, so the decoder can write straight into it. The BMP writer is also changing to emit 32-bit rows directly from pixel memory, which relies on RGBApixel being four bytes in file order. That is Blue, Green, Red, Alpha, so squish's RGBA bytes have to be swapped when building each pixel.

I clip once per block rather than per pixel. Rows is min(4, H - 4*by), computed in the outer loop, and Columns is min(4, W - 4*bx). Each in-range row then gets a tight copy from Pixels + 16*r. Row is only called for 4*by + r < H, so it should never return nullptr here, provided BlocksHigh and BlocksWide match the image size, which I should confirm with callers. A test should decode a texture whose sizes are not multiples of 4, such as 5×6. It should check edge pixels and channel order against the old output, and confirm nothing is written past the width.